When the analysis window opens, it reads every stored draw of every game before it appears. With a long history, that freezes the application for seconds with nothing on screen. I want the window to open at once. The draws should be read in the background, with visible progress, and the user should be able to stop the read. Until the read is done, the window should say that the history is loading, and actions that need the draws, such as backtesting and the popularity estimate, should stay unavailable. After a stop, the window should say that the read was cancelled.

Today the DlgAnalysis constructor calls loadDraws before it builds any widgets. loadDraws asks the DrawSource for each game in turn on the GUI thread, stable-sorts each list by DrawNumber, and seeds m_ranges from the first and last draw. Only after that does the dialog build its range bar and tabs and run CmbGame_Click. So the whole database read blocks both construction and the first paint. The DrawSource now takes a ReadProgress callback, and DrawHistory::readDraws reports rows in steps of 4096 against a counted total and stops when the callback returns false. That gives me a way to show progress and to cancel.

I move the loadDraws call to the end of the constructor, after the widgets exist and CmbGame_Click has run. It then starts a worker and returns without waiting. Filling in the draws and ranges has to wait for the worker to finish and happen back on the GUI thread. While the read runs, a flag (m_loading) says so. I split updateFrequency so the label logic lives in a new showFrequency. While loading, it shows "当選番号の履歴を読み込んでいます…" instead of "no history". The count label now comes from m_frequency.Draws plus SkippedDraws, not from a separately held vector, so showFrequency can be called on its own without recomputing. CountFrequencies then takes drawsInRange(g) directly. I chose this over a modal progress dialog ahead of the window because the request is that the window itself opens at once.

There are edge cases. The first CmbGame_Click runs with empty m_draws, so it must show the loading text and not the empty-history text, and CmdToBoard stays disabled because Draws is 0. Stop has to make the callback return false and leave the dialog usable but without draws: the label mentions 中止, and backtest and the range spin boxes stay disabled. The DrawSource lambdas elsewhere must take the new second parameter. The worker also must not outlive the dialog, so closing during a read needs a look.

The tests should check several things. Right after construction, isWorking is true, CmdStop is enabled, CmdBacktest and CmdPopularity are disabled, and the loading text shows. PrgWork should move once the source reports 0.5. After release, the label reads "保存されている 50 回のうち 50 回" and SpnTo is 50. Stopping an endless source should leave backtest and SpnFrom disabled. Existing tests will need to wait until isWorking clears.